The scope feed does more work than it needs to on every audio block. Each block is split into up to three runs: the part copied before the ring buffer wraps, the part copied after the wrap, and the part that is only summed. Every run gets its own full summing pass, including collapsing the vector lanes and converting to double, even when the run is empty, which is the usual case. I want the L×L, R×R and L×R sums gathered across the whole block and reduced once. The copied frames and the sums must stay correct, because this runs on the audio thread.

Right now `pushWhileActive` builds an empty `Sums` and calls `sumFrames` three times. The first two calls copy into the ring, once from `start` and once from the ring's beginning after the wrap. The third call only sums the frames past `toKeep`. Each call sets up its own SSE accumulators, runs the eight-frame loop and then the scalar tail. It then collapses each of the three accumulator pairs with `sumOfLanes`, which stores to an aligned array and adds four floats, and adds the float results into the double fields of `Sums`. In most blocks nothing wraps and everything is kept, so the second and third calls have n of zero. They still pay for the setup, three lane reductions and the double additions. All of this is fixed cost per block on the audio thread, and it buys nothing.

What I want is a small accumulator that lives for one block. It should keep the SSE lane sums and the scalar tail sums as members and take any number of runs through a templated `add<copy>`. It then produces a `Sums` once, through a `total(frames)` call. The two-sets-of-lanes trick stays inside the loop: a second set of registers lives locally, and after the loop it folds into the member set. The scalar remainder goes into separate float members. `total` adds the reduced lanes to the tail sums and converts to double only at that point. I also want to skip the second and third runs outright when `firstRun` already covers `numFrames`. If `firstRun` is less than `numFrames`, either the ring wrapped or `toKeep` is short of `numFrames`, and both remaining calls run with whatever counts they get, which may be zero.

I considered a different fix: keep the free function and just guard the empty calls. That saves the empty runs but still reduces lanes and converts to double once per run when a block really does wrap. Carrying the state in a class removes the per-run reduction entirely.

Precision changes a little. The whole block now accumulates in single precision, where before each run's float sum went to double separately. A block is short, so I accept this and say so in the class comment. The reduction order also changes, so the results may differ from before in the last bits, but not in meaning. The frame count is now `numFrames` passed to `total`. Before, it was the sum of the three run lengths, which telescopes to `firstRun + (toKeep - firstRun) + (numFrames - toKeep)`, the same number. When `numFrames` is zero, `firstRun` should also be zero, so only the first `add` runs. It does no work, and `total(0)` gives zeros, as the old path did. The `written` counter update and the call to `pushSums` keep their place.

Nothing outside this function calls `sumFrames`, and `sumOfLanes` moves into the class as a private static. I still need to check that `Sums` can be brace-initialised from three doubles and an int in that field order, since `total` relies on it.

A test should compare the block sums against a double-precision reference, within a float tolerance. It needs to cover lengths that are not multiples of eight, a block that wraps the ring, and a block where `toKeep` is less than `numFrames`. It should also check that `frames` equals `numFrames`, that the ring holds exactly the kept frames on both sides of the wrap, and that the scalar-only build gives the same results.